When a density map holds exactly one period per axis, the padded map built around an uncovered model still has a slab of zeros where points fall between the map's last grid point and its first point one period on. The whole padded box should carry values, and the function's documentation should state precisely what each value is.

Today the comment on wrap_and_pad_grid only says the padded box is "sampled periodically from grid". That is vague, and the old behaviour left the outer half cells at 0. The periodic interpolation is what changes: a grid covering one whole period now treats the cell from its last point to its first point plus one period as complete. Since the fill already calls interpolate_density_periodic with the same periods and a default of 0, I restate the header contract in exactly those terms rather than describing a separate sampling rule. I also note the consequence that a one-period map fills the whole box, across the period's ends too. The null-return conditions stay as they are.

Edge cases belong to the interpolation. Grids shorter than the period still yield the default beyond their last complete cell. A zero period leaves the point outside. The padding test should pin the value at x = 0, which is now 115 rather than 0, and check that no value in the new grid is 0.